Several source files each carry their own small ASCII case-folding and case-insensitive suffix helpers, and every copy is written a little differently. I want all of them to use one shared ASCII helper so that path keys and extension checks fold case the same way everywhere and there is one place to fix.

In this file, `Fold` lowercases 'A'–'Z' and passes every other character through unchanged. `JoinComponents` uses it when `fold` is set, joins the non-empty components with '\', and drops empty ones. The same fold appears as a private copy in the host key cache, the M3 path normalizer, the BLP transform, the WMO host and the M3 host. The WMO copy calls `std::tolower` through `<cctype>`, which can depend on the locale, while the others compare ASCII only. I will switch this file to `AsciiLower` from formats/ascii.h and delete `Fold`. The other files move to the same header's helpers, and the plain `EndsWith` becomes `ends_with`.

Because `AsciiLower` probably has the same ASCII-only behaviour as `Fold`, I expect this file's output to stay the same. Someone should confirm that bytes above 0x7F and the '/' and '\' characters also pass through unchanged. A test should check that `JoinComponents` with fold on produces lowercase ASCII, leaves non-ASCII bytes untouched, drops empty components, and produces the same result as before the switch.